The main window has no way to search the journal. A user can't look for a word across recent or all entries, jump from a hit to its day, or search for the text selected in the editor. I want search wired into the main window, with an Edit menu entry, an editor context-menu entry and a results panel, so entries can be found again.

TMainForm already holds the other collaborators it builds itself: the speller, the to-do frame and the to-do form. They are forward-declared pointers set up by build* helpers, and buildEditing creates the editor popup menu. Search should fit the same pattern. I forward-declare TSearchForm and TSearchResultsPanel, keep them as searchForm_ and searchResults_, and add a private buildSearch. It has to run inside buildEditing before createEditorPopup, because the popup now needs the form's SearchForAction. The search classes talk to the window only through hook structs, not by reaching into TMainForm. So buildSearch fills in callbacks for opening a day, finding the active editor, closing a tab, hiding or showing the results panel, the status text and the selected text.

Selected text from the editor holds U+2029 paragraph marks, which must become spaces. When a hit opens a day while the window is minimized, the window should restore first. The public searchForm() and searchResults() accessors exist so a journey test can drive the dialog. That test should check the dialog's captions, defaults and shortcuts, and that a search fills the results panel and opens hits.